In the web build, when the physics list passed to a screen run includes the accurate-transport word, the run is still named and its conditions written as if it were the exact transport. Its result then gets the same file name as an exact run and can overwrite it. The list can also pair accurate transport with switched-off physics, which the engine refuses. The accurate run's result should keep a name of its own, as the desktop screen already does, and that pairing should be rejected with a clear message.

Right now PrepareScreenRun and ScreenRunNames call PlanEngineRun with only energy, count and directory, so the planned result file never carries the accurate mark. That mark ("-acc" per kAccurateResultTag) has to go into Joken.dat, because Kestrun --accurate adds no tag of its own. PlanEngineRun now takes a flag for it, and the desktop screen already passes its checkbox. Here the only source is the `without` list. I want a small AsksAccurate that just scans the list for kAccurateWord. It should not go through SwitchesOf, because SwitchesOf throws on unknown words. ScreenRunNames calls PlanEngineRun before its try block, so an exception from that call would escape the error reporting. Keeping the scan free of validation leaves judging the list to SwitchesOf, inside the try.

SwitchesOf also needs to refuse accurate transport alongside any switched-off part, because Kestrun refuses that combination. I check this after the word loop: accurate_transport set and !AllOn() throws "--accurate cannot be combined with --without". ScreenRunNames already turns that into { error }. This probably relies on AllOn ignoring accurate_transport, which still needs a look. Tests should pin that a list holding only the accurate word plans "10MV-30M-acc.data", that it still hits the 20-byte name-length refusal, and that pairing it with another word returns the error.